The SQL for the PingHours table is split across files. The latency-history module owns the table's reads, but the history writer keeps its own private copy of the upsert layout and of the delete that prunes old hours. In the same way, the ping writer holds its own layout for the AssetList outcome update, and the admin tool's latency command embeds a raw count query. I want each table's SQL to live in the module that owns that table, so that schema changes touch one place.

In this file's anonymous namespace, the history writer builds the BatchTable for PingHours. It upserts on DeviceID and UtcHour. Sent, Answered and SumMs are added, MinMs takes the least value, MaxMs the greatest, and LastMs is set unless null. The same namespace holds two prune strings. The SQLite one deletes by rowid through an `in` subselect. The PostgreSQL one deletes by ctid through `any(array(...))`. Both are formatted with HistoryWriter::PruneRows. The constructor feeds these into FRows, FPruneHours and FPruneHoursPg. None of this belongs to the writer. It is the PingHours schema, which LatencyHistory already queries through selectHours and selectHoursOfAddress.

I will move the layout into LatencyHistory::hours() and the prune text into LatencyHistory::pruneHours(engine, rows). pruneHours picks the variant by DbEngine and takes the batch size as a parameter. Passing the size keeps PruneRows on the writer, where the batching policy lives, and spares the inventory module from depending on the server. The other option was one function per engine, matching the two statements the writer prepares. I prefer a single engine switch because that is how the rest of the module is shaped. The writer still prepares both statements up front and, probably, chooses one at run time as it does now, so its behaviour stays the same. The header needs to include BatchTable.h. The same pattern goes elsewhere: PingWriter's AssetList outcome layout moves into Inventory::outcomes(), and the admin tool's count query becomes Inventory::countDevicesAt().

Nothing should change at run time, so the tests should pin the text. pruneHours(PostgreSQL, n) should use ctid and pruneHours(SQLite, n) should use rowid, each with n as the limit and one `?` parameter. hours() should report the same columns, keys and rules as the layout it replaces. An existing history-writer test that upserts the same hour twice and prunes old hours should still pass unchanged.